Protecting a note derives its key from the password in the background while the note may still be edited. When the derivation finishes, the stored note must be locked with its text and attached files as they are at that moment, not with the text the derivation started from. Otherwise edits made during the wait could be lost or sealed stale. The password must still unlock the result, and a note that is already protected must be refused.

The password-to-key step is slow, so the controller runs it through runKeyWork on the key worker and only learns the result later. By then the note may have changed. The result of encryption.protect(markdown, password) is a protection carrying the derived key and an envelope with salt and wrappedKey. Applying it must therefore read the note's text and attachments from the store at that point, not reuse whatever markdown was handed to the derivation. I want to cover this in the Protection fixture, which already checks refusals and all-or-nothing file writes. Re-deriving on the GUI thread at apply time would defeat the point of doing the work off-thread.

The test builds the protection from "# Older text" first, then saves the real note and inserts list.txt. It applies the protection with encryption.protect(plain, protection, store()). Then it checks that the stored markdown is emptied. It checks that the encryption record reuses the envelope's salt and wrappedKey exactly, so nothing is derived again. Unlocking with the password must yield the current secretMarkdown, and so must the markdown read with protection.key. The attachment must be flagged encrypted and must read back as its original bytes through attaching.data with that key. The edge case I pin down is applying the same protection to the already-locked note: it has to fail with YelkError::Kind::lockedNote rather than seal it twice.